The alternative player's Position has its own copy of the elapsed, remaining and time-to-stop-point logic, and reads the position interface without checking that it exists. Both players should report positions and stop at a ToMS short of the end the same way, and a missing interface should fail cleanly.

C_DShow::Position reads ctx_.Position->CurrentPosition() inside Trap. For kind 0 it returns elapsed milliseconds, for kind 1 it returns Length_ minus that, and for kind 2 it returns ToMS_ minus that. When ToMS_ is positive and differs from Length_, it reads the position again and calls StopIO once that point is passed, but it still returns the value computed before the stop. Nothing checks that ctx_.Position is non-null. The other player probably has near-identical code, so the two copies can drift apart.

I'll put this into a template PositionOf in the shared header next to ModeFromState. It takes the graph pointer, kind, length, toMs and a stop callable, so it doesn't depend on either player class. It calls Fail when the pointer is null, which Trap presumably catches. The header then needs error_trap.h and c_fgraph.h. The other player should call the helper as well, which still needs a look. A test should play a 3000 ms tone with SetToMS(2500) and check that Position(0) keeps advancing and that Position(2) tracks 2500 minus the elapsed time.